Every place that logs a throttled repeated failure builds its own "(suppressed N similar failures)" suffix, branching on whether anything was suppressed. In the ingest connect retry this means two nearly identical format strings. I want the suffix handled in one place so the wording stays consistent and call sites stay short.

Right now waitInitialConnection asks the throttle for a decision. When decision.log is set, it checks decision.suppressed. At zero it prints "ingest connect failed; retrying in {}: {}". Otherwise it prints the same text with " (suppressed {} similar failures)" on the end. The RF2 connector's LogDecodeFailure has exactly the same split. So the suffix wording is copied across call sites, and each copy could drift. The natural home for it is the Decision struct that LogThrottle returns. I'm giving it a SuppressedNote() that returns an empty string when suppressed is 0 and the formatted parenthetical otherwise. The throttle header then needs fmt and string includes.

With that in place, the ingest call collapses into a single Printf that takes an extra trailing {} argument. The delay and error arguments keep their current order. Output should match the old text byte for byte. Nothing is appended with no suppression, and there is a single leading space before the parenthesis when there is. A small test of SuppressedNote for 0 and for a positive count would fix both cases.